The isochronous WaveRT client tests do not cover the "gDumpCapture" device value. Setting it to 2 should write each piece of capture the engine converts for Windows to the trace as hex bytes. Setting it to -2 should write each outgoing render transfer instead, and any other value should write nothing. A test should prove the capture dump is byte for byte what Windows recorded. Separately, I want a written scenario for a device whose capture stalls for over two laps of the engine's buffer while the engine itself is starved. The engine must hear a gap, never the stale lap replayed as new audio.

Right now the only check in this area is behaviour like pause freezing the position. Nothing reads the trace to see what the dump setting produces. The bulk driver's trace_dump no longer defines DumpHex, the helper that wrote "0x%02x," per byte, 16 bytes to a line. So the hex dump probably now lives in shared code that the iso driver also uses, and that still needs a look. Whatever writes it, the test should depend only on the line format, not on the helper.

To read the dump back, I walk platform::trace::Records() and take a line only when all of it from the first "0x" onward is a run of five-character "0xNN," groups. The remaining length has to be a multiple of five, and every group has to parse with sscanf "%2x". A partial parse is thrown away. That keeps ordinary trace lines that happen to contain an address or a hex status out of the byte stream. A line made entirely of such groups would still be taken, but only the dump writes lines like that. I need cstdio for sscanf and trace_sink.h for the records.

The dump test runs three cases in a loop under SCOPED_TRACE. Before Start it sets the value with SetDeviceDword, since the driver probably reads it when the device starts. The device captures tagged frames, so the recorded stream has a known content. I clear the trace after Start and before opening, so only streaming output counts. For capture, the dump must be at least as long as Recorded() and must begin with exactly those bytes, which says the dump is what Windows got from its first byte. For render, Windows plays nothing, so the dump must be non-empty and all zeros. For value 1, nothing may be dumped. Each case ends with Finish so the next one starts clean. Comparing a prefix and not the whole stream allows for pieces converted after the last recorded read.

The stall scenario uses LateCompletions on the capture endpoint, holding every capture transfer for 250 ms. I then step the manual clock one millisecond at a time for 300 ms, calling SettleEngine but never Stream, so the engine makes no pass. The capture position stands still, and the slots after it still hold the lap from before the stall. It runs in both two-events-per-buffer and timer mode. Afterwards I expect the captureResets counter to rise, the loopback to stay intact with more gaps than before, and inOrder to grow by more than a tenth of a second's frames, meaning capture really came back.

This lines up with the host-side CaptureCursor, which now counts as new only the frames the offset moved over. Laps that only the clock accounts for become silence. Without that, the simulated engine itself would read the old lap. I still register the client test under DISABLED_ so the scenario is recorded and compiles without running in the suite. I won't claim here how the driver behaves on it until I enable it.

One detail in the stall test is closing the engine through WhileStepping and resetting engine_ inside the loop. That way the second mode opens a fresh stream on the same started device, rather than starting it again.